Every caller of setLabel on a text adornment has an attribute that covers the whole text promoted into the adornment's own style. That is only meant for in-place edits, where a font was set on the whole text. A key table whose label is a single cell loses the cell's table block into the box's paragraph style. After that, rebuilds and undo no longer find the cell in its table. Only in-place edits should promote whole-text attributes. Other callers should keep their runs.

Right now VXTextAdornment::setLabel(AttributedString) looks for own attributes that span the whole label, merges them into m_style through setTextAttributes, and stores the label with those attributes stripped. The point is that the Text tab shows the size the text is drawn at after the user selects everything and changes the font. But setLabel is a general setter. When a key table sets a label that is exactly one cell, the cell's table block spans all of it, so it moves into the adornment's paragraph style. The label then no longer carries the table.

I'll split the method. setLabel just drops attributes equal to the adornment's. A new setEditedLabel does the promotion and then calls setLabel. The edit commit path calls setEditedLabel in place of setLabel, and this file's header comment should say the commit makes a whole-text attribute the adornment's own.

I'm choosing not to special-case text blocks in the promotion. That would still wrongly promote other attributes that happen to span the whole label for non-edit callers.

A test should set a one-cell label, reload the table twice, change the sequence metadata, and undo and redo. After each step the label and textForEditing should still map to the same TextTable, and paragraphStyle().textBlocks should stay empty.